When an employee presses "Terminar Todas Operações" at one terminal while, at another terminal, they end the operation it was about to end and start another operation on the same order, the first terminal reports that order as one it could not end. Nothing was actually left for that call to end, and the new operation is rightly still running. The employee should get the plain "Não existem operações iniciadas por este Operador!" message. The race tests should also be able to reproduce this ordering reliably, so the fix stays covered.

The closing routine in `TerminaTodasOperacoes` treats an order that `Obra_Terminar` found nothing to end in one of two ways. If another terminal ended its lines meanwhile, the order is dropped. If a line is still running, the order is named as a failure. It tells these apart by asking whether the employee still has a started operation on the order. That check is wrong when the other terminal has both ended the old operation and started a new one. The order then has a running line again, but that line is new, and this call never had any business closing it. So the employee is told the order could not be ended. The production fix narrows the check to running lines that already carry an end or a duration, which no closer touches. My part is a test that puts the two terminals in exactly this order.

The race helper `Corrida` in this fixture takes exactly two actions. Each one runs on a terminal of its own. A guard connection holds line `fo`/`noLinha` until both terminals are seen waiting on it, using a latch of 3 and a poll on `esperam < 2` that gives up after 5000 ms. That does not fit this scenario. If I passed the "end op 10, start op 20" sequence as the second action, both terminals would queue on the same lock and nothing would decide which one goes first. The test would be flaky, and half the time it would not exercise the bug at all.

The deterministic route is to let the interfering work run inside the holding transaction itself. So I give `Corrida` an optional callback, `entretanto`. It receives the guard's `LigacaoDados` and runs once the terminals are all waiting, before the line is released. Anything it does is therefore committed before the waiting terminal proceeds. While I'm in there I generalise the helper from two actions to a list. The new scenario has only one terminal, and a list costs nothing. The two-action overload stays and simply delegates, returning the first two results, so the existing tests don't change.

The generalisation has to go through every place the old helper assumed two. The latch becomes `accoes.size() + 1`. The threads go into a vector, one per action, each with its own slot in the result list. Both the wait loop and the final expectation compare `esperam` against `accoes.size()`. Every result's `erro` is expected to be empty, and the failure message no longer says "two". In the exception path every thread must still be joined after `soltar()`, or a throw inside the guarded section would leave threads running. The callback runs after the diagnostic dump of `pg_stat_activity`, so it runs even when not every terminal was seen waiting. That is acceptable, because the `esperam` expectation still fails in that case.

Inside the callback I build a `Cl_EQP` on the guard connection and call `Operacao_fim` for operation "10" at 09:00. I then call `Operacao_Inicio` for "20" at 09:30, with `ASSERT_TRUE` on each. Since the callback returns void, an assertion failure just leaves it early, and the helper goes on to release the line and join the threads.

The test should pin down three things. `TerminaTodasOperacoes` returns false with exactly "Não existem operações iniciadas por este Operador!". The order ends up with two lines. The first line's `HoraFim` is 9, meaning the other terminal's end time stuck and wasn't overwritten. The second line still has `Estado` 1, meaning the freshly started operation was not closed by the call that lost the race. With the old "still running" check this test should fail on the message, which is the behaviour being fixed.